Creating or resetting the overlay worker writes the whole picture buffer, sized for the largest cameras, so every page of it is faulted in at once. Most cameras never draw past the usual frame size. The unused memory should stay untouched until something actually draws into it, without changing what the usual sizes see.

Today the OverlayWorker constructor fills all kMaxPictureBytes of buffer_ with 0xFF, Reset() fills the same span with kTransparentByte, and the default renderer_ clears whatever size it is given. For a buffer sized for the biggest cameras, that commits every page even on devices that only ever composite the usual frame size. I want to bound these three writes by kMaxFrameBytes instead. Then the usual sizes still find their pages already touched and do no faulting while drawing, and the tail is only touched by the first rendering that actually reaches it. In the renderer I clamp with std::min(size, kMaxFrameBytes), so a caller that passes the full size still gets the leading part cleared. kMaxFrameBytes probably needs the same type as size for that call to compile; I still need to check that.

The edge case is the tail beyond kMaxFrameBytes, which stays uninitialised after construction and holds whatever was there before a Reset. That is only fine if nothing reads pixels there that the current rendering did not write. I believe Composite limits itself to the drawn extent, but I want to confirm that before relying on it, and I will note the assumption in Reset. The existing test that reads Buffer()[kMaxPictureBytes - 1] after Reset() no longer holds. It should instead check that index kMaxFrameBytes - 1 is transparent, alongside index 0.